The window-placement tests on a real X server only ever run under openbox. Fluxbox answers a maximise in a different order, so bugs that show up only with it go unseen. Each test should run under both window managers, and the test helpers should be able to tell which window manager is running.

Today the header declares WindowManagerRuns, which only reports whether a live window manager owns _NET_SUPPORTING_WM_CHECK. It also declares StartWindowManager with no arguments, which starts openbox once and does nothing if any window manager already runs. So a suite cannot switch from openbox to fluxbox, and it cannot check which one it got. I plan to read _NET_WM_NAME from the check window and expose that as WindowManagerName, returning empty when none runs. I will keep WindowManagerRuns as a thin wrapper over it. A manager that sets no name still has to count as running, so that case gets a placeholder name instead of an empty string.

StartWindowManager will take the command, defaulting to "openbox" so existing callers keep working. It will replace a manager this program started earlier, but it must leave alone one it did not start, such as a CI session's own. The definition has to be rewritten to match. Tests should pin down that after each start the reported name is the expected one.